When a topic's caption or text is stored, other places that show the same topic stay stale. A clone's other rows in the panels, the navigation path, the outline tabs and the caption line above the editor keep the old caption or text mark until something reloads them. They should update at once, whichever command made the store.

Today each panel grid's OnItemsUpdated only calls sgdSecondItemsUpdated. A stored caption reaches the navigation path only through the CaptionStored path hook, and only for the row that was edited. Nothing tells the other rows sharing the same card directory, the trail's cached captions or the editor's caption line that the cards changed. I want one window event that carries the card directory, with 0 for rows inserted, moved or removed. Whoever changes a topic fires it, and each display re-reads what it shows. That keeps the panel handlers from reaching into the navigation path and text card directly, and it lets the Nester's OnCaptionStored cover every command that stores a caption.

In the header I declare TWindowEvents forward, add Subscribe and ShowTopicAgain as public, and add a private TopicsChanged helper. That helper must not fire while a datastructure is loading or the manager is navigating, because the filler shows the result anyway. ShowTopicAgain ignores 0 and skips null grids. For each matching row it calls RereadRowCards, refits the height when ExpandAll is on, and redraws. Each subscriber runs under GuardCall, so an unreadable card is not reported as the store failing. A test should store a caption on one clone row and check that the other row, the path and the outline tab all show it.